The menus and the after-play screens (continue, name entry, high scores) each need a "newly pressed" reading of the buttons and a shared way to end a frame. Without this, held keys repeat and scenes pace themselves differently. The option menu also needs a way to apply a chosen setting.

This header declares the scene entry points and the frame helpers: RunScenes, WaitFrame, WaitKeyRelease, and the menu functions. Nothing in it exposes a new-press rule. Input.InputWord only holds the current frame's buttons, so a scene cannot tell a fresh press from a held one. I want one shared rule instead of each scene keeping its own "last frame" copy. NewlyPressed takes a button level. It returns 0 when the level equals Input.PrevInputWord. Otherwise it records the level and returns it, keeping the result in Input.InputWord. ReadNewButtons wraps ReadButtons with it. EndSceneFrame waits Program.FrameMs and then presents, returning ShowFrame's error. I also declare ApplyOption(item, value) next to OptionMenu so a chosen option can be applied outside the menu loop.

There is an edge case to keep in mind. A change from one held chord to another counts as a new press, and so does a release to nonzero buttons. Scenes therefore prime PrevInputWord with ReadButtons() at their start, so a key still down from the last screen does not fire. InputState needs the extra field. A whole-program test should drive the title, the continue prompt, letter-by-letter name entry and the high-score table with scripted presses. It should then check that the entered name persists after a restart.